When the handheld review form opens and one of the place or name lists cannot be read, for example because the flight records are no longer on the connection, the review should not be lost. The failure should be reported to the user, and the staged Palm records should still open for review.

In FormCreate the form opens nxTable2, fills the lookup combo from it, then calls fillPlaceLists, and only after that opens nxTable1 and sets the count label. If reading a place list fails, for instance because LOGBOOK1 has been detached from the database, the failure escapes fillPlaceLists. The rest of FormCreate is then probably skipped, and the staged records never appear. I want that one call wrapped with the existing ui/Guard helper, runGuarded(this, ...), so the error is reported against this form and creation carries on. I am not guarding the whole of FormCreate, because a failure to open the staged table itself should still stop the review. Only the lists are secondary.

The test detaches LOGBOOK1, opens the review under a ReportedErrors capture, and expects exactly one report. It then reattaches LOGBOOK1 and checks that HandheldConversionOK is still true, that the review is visible, and that Label30 reads "4 Palm Records".